The sources, this registry test among them, drift from one consistent layout. Some lines run past the column width the rest of the code keeps to. Others are broken early where they would fit on one line. Include blocks and trailing comments are ordered and aligned by hand. The whole tree should follow a single formatter-defined style, so that running the formatter changes nothing. That way reviews show only real behavioural edits, not whitespace noise. No test or program behaviour should change.

In this test file, one table row in WritesTextWithoutTerminatorAndIntegersAsFourBytes, the "NotANumber" case, runs past the width the rest of the file respects. The final EXPECT_EQ on SetRegistryValue for the missing key is broken in an awkward place. In ADamagedStoreReadsEmptyAndIsLeftAlone, the damaged-store string is split onto two lines even though it fits on one. The files changing alongside show the same pattern:
- unsorted include blocks,
- hand-aligned trailing comments that no longer line up,
- one-line if/else bodies,
- version tables packed at an arbitrary width.

The cause is that nobody applies a formatter consistently. Fixing a few lines by hand would only move the inconsistency around. So I want to run the project's formatter over every affected file and accept its output wholesale, rather than pick which lines to adjust.

The edge cases are about keeping meaning intact:
- String literals must not be split or merged in ways that change their contents. The damaged-store string only loses a line break between tokens, and the long reg-file literal in the fatal-end test stays a single literal.
- Reordering includes alphabetically is fine only if no header depends on an earlier include. Core/Registry.h moving ahead of engine and platform headers probably needs a build to confirm.
- Reflowing the aggregate initialisers must keep every field in its row. The "NotANumber" row still carries its name, input, type, InvalidParameter status, monostate read-back and expected text. The version table keeps all its platform, major, minor and expected entries in the same order.

Nothing functional changes, so no new test is needed. The existing suite should build and pass exactly as before. The formatter run in check mode should then report no differences, and that is the check I would rely on going forward.